The yearly purchase analysis by supplier is slow on large data: every line of the year gets sorted before it is summed per supplier and month. The purchase and requisition summaries also read the receipts' and requisitions' clerk or party indexes instead of an index suited to a date range. I want the yearly analysis by supplier to read its lines in index order with no sort over them, the summaries to use a period index, and the charts by clerk, department or party to stay free of a sort.

Today the receipt and requisition header indexes in kReportIndexes all start with uFlag, then RQ, then the clerk or party and ID. CGSHZB_Clerk and LLZB_Clerk name CGSHZB_Period and LLZB_Period in their trailing fields, so the clerk index probably takes the place of a separate period index. As a result the purchase and requisition summaries run on CGSHZB_Party or CGSHZB_Clerk and LLZB_Clerk. The yearly analysis groups the lines by key and month in one step, so SQLite sorts the whole year. I want one plan that sums per day and supplier along an index ordered by date and then party, and then rolls the days up into months. That only works if the party index can be entered on RQ when uFlag is not used as a leading key.

So I make CGSHZB_Period and LLZB_Period standalone indexes again, with their own columns and no entry that points elsewhere. I reorder the clerk and party indexes for CGSHZB, LLZB and XSKDZB to RQ, key, ID, uFlag, which keeps uFlag covered. In the yearly builder, only for the M.GYSID key, I write the audited test as "M.uFlag+0=" so the planner cannot pick the period index, and group by rq, k before grouping by k and month. Sales are left alone because their lines are a union of two tables, which gets sorted anyway. Someone still needs to check whether existing databases rebuild an index whose column list changed. The tests should check that the summaries name the period indexes, and that the charts and the yearly-by-supplier plans use the clerk or party index, with only the expected number of groupings and none over the lines.